Saving parameters to a device can switch channels back into calibration mode when no calibration is running. This happens most easily on classic devices, where a read can return the channel flag word as it was before the mode was switched off. A write must never put a channel back into calibration mode. Only an active calibration procedure should have that mode on.

Today writeAllParameters sends the channels' flag words straight from the image. setCalibrationMode sets or clears bit 8 (ChannelFlagBits::CalibrationMode) in the image, but a later read can overwrite it. The comment I'm adding records why: classic devices also report the flag word in input registers, and those can still show the word from before the switch-off. A stale bit 8 then rides along in the next save and turns calibration mode back on. Fixing every read path to mask the bit would be fragile. I'd rather have setCalibrationMode remember its last state in calibrationModeOn, and clear the bit just before the write unless a procedure has the mode on.

keepCalibrationModeOff does nothing outside ClassicMap and ExtendedMap, as setCalibrationMode already does. It walks channelSlotsInUse(). It touches only channels whose page matches their slot index and whose format has CalibrationModeChannel. The classic flags are 16-bit and the extended ones are 32-bit, so the mask width differs. I call it at the top of writeAllParameters. writeSettingsBlocks probably carries flag words too and still needs a look. A test should pin this down: read a stale flag word with bit 8 set after a switch-off, then save, and check that bit 8 is cleared in the written flag block. During a running procedure the bit must be kept.